When another workstation changes a setting that a settings page shows in a list or combo it fills by hand, the open page here fills again but then picks the old entry back, as if the user had chosen it. The valuation office combo on SetupTaxatie shows this: the other workstation's choice is undone, and saving writes the old office over it. The page should show the new choice, keep only what the user really changed, and a save should leave the other workstation's choice stored.

Today `followSettings` refills a page only when `showsAnyOf` finds a binding on a changed setting, or when the page is the owner's own or global page. Pages that fill lists by hand, such as notaries, subscriptions and purchase combinations, got around this by registering their list through `bindings().shows`, backed by a do-nothing `RecordListAdaptor`. Then, around `Fill()`, a `KeptView` of form and bindings restores what was "typed". For a hand-filled combo it cannot tell a selection the user made from the one the last fill left. After the refill it puts back the previous index, which undoes the remote change and marks the page dirty with the stale value.

I want the page to remember the choices of its lists and combos as each fill left them, once after the first fill in `setApplication` and again right after every `Fill()` in `follow`. I'll pass that snapshot to `KeptView`, which has to take it as a new argument, so that only a choice that differs from the last fill counts as the user's. For following, I'll have `showsAnyOf` also accept a changed name whose setting's `shown().page` matches this page's `componentName()`, compared case-insensitively, after checking `object.contains(name)`. That lets the `shows` workaround and `RecordListAdaptor` go, along with the `ListView` case in `adaptorFor` and the `shows` calls in SetupAbonnement, SetupNotaris and SetupInkoopCombis. I should check that those pages' settings really name their page, or they stop following.

The test should open SetupTaxatie, let the other application set `TaxatieMaatschappij` to a different office and save, then wait until the combo shows it. After events run, the index must still be the new one, and this side's settings must hold that office. A window save followed by a reload must keep it.